The main window reaches back into the application singleton for its database object, certificate text and library path. The print preview also writes the application's main-window pointer directly. That coupling makes the window hard to build in benchmarks and tests. The window should get what it needs from whoever creates it.

Right now CkavriDlg has a default constructor and calls CkavriApp::instance() in OnInitDialog. It keeps that pointer in m_pApp and uses it to open the database with m_pApp->libraryFilePath() and to fill the choice combos. OnPrintPreview goes to the singleton for m_strCertText and hands &app->m_pMainWnd to PrintCommands::OpenPrintPreview, so the print code rewrites the application's main-window pointer behind its back. Benchmarks have to call setLibraryFilePath on the app before they can build a window. I will make the constructor take the CDbVisit and certificate text by reference and the library path by const reference, keeping a copy of it. Those references must outlive the window.

The main-window bookkeeping belongs to the app, so the window only emits a previewOpened signal carrying the CMyFrame. The app sets m_pMainWnd to the frame, and when the frame's previewClosed arrives it restores the window. I hold the window in a QPointer so the restore does not point at a destroyed dialog. Then InitInstance constructs the window with its members, and both benchmarks construct it the same way. OnPrintPreview must only emit when OpenPrintPreview actually returns a frame. A test should check that m_pMainWnd follows the preview and comes back afterwards.